The kick, tom and impact voices are three near-copies of the same loop: a pitched body dropping onto its note, a low-passed noise burst on top, a soft-clip, and a short fade-in at the start. They differ only in their numbers and noise seed. Any fix or tweak to how these drum-like hits are built has to be made three times, and the copies can quietly drift apart. I want one shared way of building this family of sounds, so each voice is just its own settings. All three should keep sounding exactly as they do today.

Right now `mg_synth_kick`, `mg_synth_tom` and `mg_synth_impact` each seed an `mg_rng`, then walk the buffer sample by sample. In each loop `mg_drop_sine` gives the body, scaled by `mg_decay`. Noise goes through `mg_onepole` and gets its own decay. The sum passes through `mg_shape` and is multiplied by a linear ramp, `std::min(1.0, t * K)`. The kick sweeps 3.2 with a 0.028 s fall and 0.55 s decay, with noise at 3000 Hz, 0.012 s and gain 0.8, body gain 1.3 and ramp factor 2000. The tom uses 0.7 and 0.06 with 0.6, noise at 2500 Hz, 0.03 and 0.5, unit body gain and ramp 2000. The impact uses 2.0 and 0.25 with 2.2, noise at 900 Hz, 0.5 and 1.5, unit gain and ramp 1500. The seeds differ too. The structure is identical; only the constants change.

I plan to write one static routine that takes the wave, the pitch and a small settings struct. The struct holds the sweep, fall time, body decay, body gain, noise cutoff, noise decay, noise gain, attack time and seed. Each public voice then becomes a single call with its constants. The public signatures stay the same, so callers and any header declarations should not need to change, though that is worth a quick check. Because the tom and impact no longer sit further down the file, I'll put all three together next to the shared routine. That only works if nothing earlier in the file calls them before their declaration, which again is probably handled by a header.

I could pass everything as loose function arguments, but eight positional doubles plus a seed is easy to get wrong. A named struct at least documents each field. I am also choosing a plain loop over a callback or lambda per voice, because these voices don't need per-sample variation. The struct is still brace-initialised by position, though. So I need to check each initialiser against the field order carefully: sweep, fall, body_decay, body_gain, noise_cut, noise_decay, noise_gain, attack, seed.

The ramp is the one place where the result can shift slightly. I'd rather express it as an attack time in seconds, with `t / k.attack` as the ramp, than keep a multiplier. So the kick and tom get 0.0005 and the impact gets 1.0 / 1500. Mathematically this is the same ramp. In floating point, dividing by 0.0005 may not match multiplying by 2000 in the last bit, and that only touches the first fraction of a millisecond. I accept that. Division by zero cannot happen, since every attack value is positive. The unit body gains for tom and impact become an explicit multiply by 1.0, which is exact.

Everything else must stay bit-identical, including the order of random draws. Each voice keeps its own seed. The noise is drawn once per sample in the same place as before, and the one-pole state starts at zero. The kick's filter state was called `click` and is now a generic `lp`, but it behaves the same.

A test should render each of the three voices at a few pitches and buffer lengths. It should compare them sample by sample against output from the current code. The tolerance should be exact past the attack window and allow a tiny epsilon inside it. It should also confirm that the very first sample is still zero and that the three voices still differ from one another, which catches a mixed-up field order or seed.